When the "find coin by item number" window opens, the number field does not have its current value selected. So a number the user types is appended to the shown value rather than replacing it. Typing a number should replace the shown value straight away, with no extra clicks.

The test opens the find window through the Findcoinbyitemnumber1 action and checks that StatusLabel reads "(Range: 1 to 5)". It then drives the value with setValue(3), so nothing checks what keyboard entry does. When the form is shown, the spin box's line edit probably does not have focus, or its text is not selected, so a typed digit gets added to the existing number. I'll give TFindItemForm a small public helper, declared in the header next to ShowRange. It calls setFocus with Qt::OtherFocusReason and then selectAll on SpinBox1. Selecting after focusing matters, because a focus change can reset the selection. Whatever opens the form still needs to call this after it is shown, and that call site needs a look.

The test should pin down two things. First, that the inner QLineEdit's selectedText equals the spin box's full text. Second, that keyClicks of "2" leaves value() at 2. The value 2 is inside the 1 to 5 range, so validation does not get in the way.